The ring-file readers (read_A1C1, read_A2C2, read_A3C3) give a caller no way to tell a whole file from a damaged one. A file missing its header word returns nothing, just as an empty ring list does. A file whose ring is cut off or malformed prints an error but still returns the rings read before it, so it looks like a complete, shorter list. Callers need to learn, when they ask, that an opened file was not whole, so they do not take truncated data as good. Existing callers that do not ask must keep working unchanged.

Today the shared reader returns nullptr in three separate cases: the file cannot be opened (with a printed error), the header word cannot be skipped, or nothing follows the header. The last is a legitimately empty file. When read_ring fails partway, the loop prints "ring N is cut off or malformed" and breaks, and the function then returns the rings collected so far. From the return value alone a caller cannot tell a missing header from an empty file, or a truncated file from a short one. I want to split the combined `!words.skip(1) || words.at_end()` test: a failed skip marks the file damaged, while at_end after a good header stays a clean empty result. The malformed-ring break also marks it damaged. A failed open is not damage in this sense, because the file was never opened and the error is already printed. So the flag is reset to false first and stays false on that path.

I could change the return type to a struct or pair, but every caller would then have to change. An optional pointer argument defaulting to nullptr on the three public readers keeps current callers compiling. To avoid a null check at every place the flag is set, I'll move the body into read_ring_file, which takes a bool reference. A thin read_rings then passes either the caller's flag or a local it throws away. The header comment in the class should state what the flag means, including that it is false when the file is whole. The existing callers probably still need a look, to decide which of them should start passing the flag and act on it.

A test should pin down these cases:
- A good file gives the full list and false.
- A file that is only the header gives nullptr and false.
- A file with no header word, probably an empty file, gives nullptr and true.
- A file with a truncated last ring gives the earlier rings and true.
- A missing file gives nullptr and false.
- Calls that omit the argument behave as before.